When a test's descriptor destroys itself while the manager asks it for an instance, the run goes wrong. The destruction notice shortens the test list, and the next test slides into the freed slot. That test is then skipped. Running tests should visit every remaining test exactly once, even as descriptors drop out mid-run. A regression test should cover a module whose descriptors all self-destruct.

Today TestManager::RunTests walks m_Tests by index, precisely because a destruction notice can shorten the list during the run. When CreateInstance returns nullptr, it just continues, and the for loop's increment bumps the index. If the descriptor was removed from m_Tests during CreateInstance, the following test now sits at index i, so the increment jumps over it. With several self-destructing descriptors, every other one is missed. I'll switch to a while loop that, on a nullptr instance, advances the index only when the slot still holds the same descriptor. On a nullptr instance, I step past it only if i is still in range and m_Tests[i] == test. Otherwise I retry the same index. When an instance is obtained, I advance before running. I considered iterating over a copy of the list, but it would still hold pointers to descriptors that were destroyed, so I'd rather re-check the live list.

For the test, I need a small TestManager subclass that points GetSearchPatterns at the "selfdestruct" scenario. After loading, it should hold 3 tests. After RunTests, the count should be 0 and the completed count 0. When the manager goes away, only "sd:shutdown" and "sd:destroy-interface" should follow, with no releases.